When a request follows a redirect to another host and that host answers 401, and the program supplies credentials through OnAuthorization with in-process auth turned on, the retry with those credentials goes back to the original URL, not to the host that asked. The original host only redirects again, so the credentials never reach the host that wanted them, and the call can hang waiting. The retried request should go to the host the redirect led to, within the same call, and the first host should get no Authorization header.

In TNetCustomHTTP::DoRequest, the branch for wnAuthRequest resets the request URL to url, the URL the call started with. With no redirect that is correct. After a redirect, though, the 401 came from the target the redirect pointed to, and FURI probably holds that current target. Sending the retry to url means the near server sees it, answers 302 again, and the credentials from OnAuthorization never arrive where they were asked for. I think that fits the symptom: the retry lands on the wrong host and the exchange stalls.

The smallest fix is to choose the URL based on whether a redirect has happened. When FRedirectCount is above zero I use FURI.URI(), and otherwise I keep url so the path with no redirect does not change. I could always use FURI.URI(), but I still need to confirm that FURI is set the same way on the first pass, so I keep the change limited to the redirected case. Credentials kept per host are handled elsewhere. Earlier tests already check that cookies and credentials stay with their host, and this change should not alter that.

The test sets up a near server that returns 302 to a far server on localhost. The far server answers 401 with a Basic challenge and then 200 "ok". The handler sets username "far" and password "fp". I check that the body is "ok", that the handler is called exactly once, that far receives the Basic header for far:fp exactly once, and that near receives no Authorization header at all. A 10-second read timeout makes a retry sent to the wrong host fail instead of hanging.